The main form builds its own menu bar and calls into it directly whenever a table is written, a threshold range is picked, or results are cleared. Because of this, the form cannot be built or tested without its menus, and nothing else can follow those events. The form should only announce these three things to whoever listens, and the menus should be connected from outside.

Right now frmMain creates a FormMenus of itself in its constructor and keeps it in a unique_ptr. That needs an out-of-line destructor and a forward declaration. Compute calls m_menus->TableWritten(Dice). Both list click handlers call RangePicked() with no arguments, so the menus must read the lists back themselves, and ClearResults calls ResultsCleared(). The form and its menus are tightly bound. I will replace all of this with plain listener members: std::function values for a written table and a picked range, and an Event for clearing. Each is called only if it is set, so a form built alone, with no menu bar, runs unchanged.

The table goes out as a shared_ptr to a const Table taken from Dice, so a listener such as the chart can keep it without copying. ChartView will hold it that way and keep the view and highlight that ChartWindow keeps now. The range is reported from UpdateBetween with Lo and Hi, the lower and higher item whichever list holds which. I no longer fire it from each handler. Whoever builds the window must now create the menus and wire them to the form.

A test should build the form alone, check that it has no menu widget, and log what it hears. It should cover a compute followed by picks to both ends of the lists and an edit that clears. It should also check that a rejected compute and picking the same sides are silent, and that picking different sides clears.